The test helper's movie-description struct, `movie_test::MovieSpec`, is named like the enemy placement tables in the tests, which are also called "spec". Rename the movie settings so each kind of test data reads as its own thing. Behaviour stays the same.

The helper header declares `movie_test::MovieSpec`, which holds width, height, fps, frames, videoCodec, toneHz and container. `WriteMovie` takes it as `spec`. Every caller builds a local named `spec` and passes it along. The enemy tests use `ListSpec` with a loop variable also named `spec`. Reading across the test tree, "spec" means two unrelated things. I'll rename the movie struct to `MovieParams` and its variables to `params`. The enemy table becomes `ListDesign`/`design`. No field names or defaults change, so this stays a pure rename.

In this D3D test, the local that sets fps 10 and frames 20 for "clip.avi" becomes `params`. The other callers must change the same way: the headless Movies fixture and the benchmark that writes an MPEG4 clip. Otherwise they won't compile. I should grep for any leftover `MovieSpec` use. No new test is needed. The existing movie tests passing unchanged show that nothing changed.